The special-number filter tabs name their widget members with terse abbreviated codes such as b_fqkxhm, m_fqdm and pc_lhcond. Nobody can tell from the name what a member does, which makes these tabs hard to read and maintain. I want members named for their role, while the widgets' object names and the visible behaviour stay exactly as they are.

Today SpecialZoneTab keeps its candidate and banker buttons and memos, its condition tab widget, its four action buttons, its result grid and its label in members named b_fqkxhm, m_fqkxhm, b_fqdm, m_fqdm, pc_fqcond, b_fqfilter, b_fqreset, b_savefq, b_loadfq, sg_fqresult and l_fqresult. SingleSpecialTab follows the same style (pc_lhcond, b_lhgl_filter, cb_lhgl_add, lb_lhresult). I'll rename them to descriptive trailing-underscore names such as candidatesMemo_, bankersButton_, conditionPages_, startButton_, resultGrid_ and resultLabel_. Where the two tabs have the same roles they get the same names, so the code reads alike across both.

The object names passed to setObjectName, makeButton and buildConditionPages stay the old codes. Anything that looks widgets up by object name, such as tests or saved state, probably depends on them, so only the C++ identifiers change. Every use in the .cpp files has to follow: the layout, connect calls, connectFileButtons, the SpecialResults construction and the number-building code. I'll also reflow the constructor initializer and sort the includes. A test should confirm the widgets are still findable by their old object names and that filtering still works.